The app never hands the desktop's speech service to the coordinator, so nothing downstream can make use of it. The app should own a handle to that service and pass it on. Tests that swap in their own audio or synthesizer must never start the user's real speech service.

Today AppServices owns the eSpeak synthesizer, the PulseAudio outputs and other ports, and builds CoordinatorPorts from them. It has no member for the desktop speech service, so ports() cannot fill a speechService field. I am adding a forward-declared SpeechdService, owned through a unique_ptr in the header. The constructor creates it with default Options, and ports() passes the raw pointer, which is null when the service is absent.

The risk is tests. They already inject replacements.synthesizer or replacements.audio, and constructing the real service could start the user's speech daemon. So I create it only when neither replacement is given, and I note that in a comment on the member. Consumers must therefore treat a null speechService as normal, which still needs checking in the coordinator. A test should pin down that speechService is null whenever either replacement is supplied.